Every `set x ...` inside a loop body or a hot procedure searches the frame's variables by name again, even though the same name word is used each time. Repeated assignments and reads of one variable should avoid that repeated search, without changing what `set` does.

Today `cmd_set` passes the plain `const char*` name to `korvaAccessVarValue`, so each call does a full lookup in the frame's `VarList`: a scan in small frames, an index probe in big ones. The other files add a `korvaAccessVarValue` overload that takes the name as a `korva::Value`. That overload can keep the last lookup on the value itself, keyed by the list and its stamp. It skips the search while the running frame's list is unchanged and the record found is not a link. For `set` to benefit, it has to pass `argv[1]` itself rather than its string.

The catch is that `name` may not be `argv[1]`'s text. Earlier code in `cmd_set` can apparently change it, for example on the dictionary path, and I'm not sure of every case. So I hand over the Value only when `name` still points at `argv[1].c_str()`, and otherwise keep the string call. A cached answer is only wrong if I pair one name's lookup with another name's value. Array element names and unshared values get no remembered lookup, and a link is read through to its target's current value at every lookup. I still need to confirm that the Value overload handles element names the same way the string path does.

Tests should cover:
- `set` in a loop inside a proc;
- the same body run in different frames;
- `unset` followed by recreating the variable;
- new variables added to the frame mid-loop;
- `upvar` and `global` links;
- `a(k)` names;
- the path where `name` is rewritten.